The floating meter always shows, and there is no way to hide it while keeping the notification-area icon. Some users want only the tray icon. Whether the meter shows should be a user choice that is saved and survives a restart, with the meter shown by default.

The settings sit as inline constexpr values built with NumberValue and FlagValue. Examples are CapWarned, and CycleStart, which stores a date as yyyymmdd in the range 0 to 99991231. There is no stored choice about the floating meter, so the meter probably shows unconditionally. I am adding one boolean setting of the FlagValue kind with TextForm::FlagOn. A number would work but would bring range checks that a yes/no choice does not need. The FlagOn form suggests the flag reads as on when it is missing, so existing installs keep seeing the meter. I still need to confirm that in FlagValue. I am placing it after the CycleStart setting. Its comment will say the notification-area icon stays visible either way, so the user always has a way back to the menu.

Elsewhere, a menu command has to toggle the setting. Startup has to read it before creating or showing the meter window. Toggling must show or hide the window live. Hiding the meter must not stop metering or the counting of cycles. Tests should check three things. With no stored value, the setting reads as on. A value of off persists across a reload. Hiding the meter leaves the tray icon and the counting untouched.